When the posting animation ends during the tutorial's last step, it does more than move the tutorial from step 11 to 12. It also disturbs the guide's line state, so the guide can type a line again. Finishing the posting should only complete the tutorial and leave the guide's lines untouched.

In PostingWindow::Timer, the envelope image moves right by 10 per tick. Once its left edge reaches 232, the timer calls AdvanceTutorial(state(), 11, 12) and unloads the window. AdvanceTutorial probably also resets TutorialStepLoaded, TutorialMsgCount or both, which suits the middle steps. At the final step that looks wrong, because the guide probably has nothing new to load. My guess is that the main frame's timer closes the guide once the step becomes 12, and I still need to check that. So I will set TutorialStep to 12 directly when it equals 11, with a comment saying why. I will not change AdvanceTutorial itself, since the other steps rely on its reset.

The test sets step 11, loaded 1 and a message count of 3. It ticks the posting form 22 times, which is enough for the envelope to pass the threshold if it starts at 12 or more. I still need to confirm the envelope's starting position. The test then checks that the step is 12 and that the loaded flag and count are unchanged. While here, I am also reflowing the header call in SubmissionWindow.